This console file keeps its own private routine for turning wide strings into UTF-8. That duplicates conversion logic that Windows code elsewhere in the project also needs. It should share the one platform-wide conversion instead, so the behaviour stays the same everywhere and there is a single place to fix.

Right now an anonymous-namespace `Utf8` calls `WideCharToMultiByte` with `CP_UTF8` twice, once to measure the result and once to fill it. It passes no flags and does not check the returned size. This is the kind of helper that other Windows code in the project, such as the tracing being added around `WindowsSystem` failures, probably needs too. A private copy per file means fixes will drift apart. I am moving it to a shared header, `platform/windows/WideText.h`. Any remaining duplicates elsewhere still need a look.

In this file I would rather bring the shared function in with a using-declaration inside the anonymous namespace than rewrite every call site. That way existing calls to `Utf8` compile unchanged. The shared version has to keep the same signature and results, including returning an empty string for empty input. A test should pin down that ASCII, non-BMP characters (surrogate pairs) and empty input convert exactly as they do now.